The dispatch tests build raw status-change messages by hand. Each one declares its own byte array, casts it to HostMessage, sets the fields, and memcpy's a pointer to offset 30. The expected refresh record is also spelled out field by field, even though a shared helper for notify records already exists. The same layout knowledge is copied into three tests and could drift from the other test files. I want these tests to lean on the shared test support for building these messages. They should keep checking exactly what they check today: size boundaries, the contact, and byte padding beyond 34.

In three dispatch tests, StatusChangeSizeBoundary, StatusChangeReachesHandlerWithContact and StatusChangeCopyCarriesTheStatusText, a status change is currently built in an unsigned char buffer of 40, 34 or 48 bytes. Each test reinterprets the buffer as a HostMessage and sets size, id = msg::kStatusChange and p1 (the contact). It then copies ptrValue(status) into bytes 30..33 by memcpy. The third test fills the buffer with 0xEE first, so bytes past 34 are clearly not the handler's to read. It also builds the expected kCallAction record with a long RecordBuilder chain: u16(kActionNotifySize), action, group, contact, notify::kRefresh, 0, the status pointer, and 1234. That is the layout of an action notify record, which test::notifyBytes already produces elsewhere.

The problem is duplication. The offset 30 for p3 and the assumption that the struct layout matches the wire layout are restated in each test. A sibling status-refresh test file is also dropping its own p1Of/cntOf readers in favour of test::u32At. So the direction is one place in the support header that knows these byte positions.

I'll add a statusChangeBytes builder to the record-bytes support header. It takes size, contact, text pointer, capacity (defaulting to kHostMessageExSize) and a fill byte. It writes size and id 24011 at offset 0, the contact at 22 and the pointer at 30, all little-endian through RecordBuilder. Every other byte gets the fill value. I prefer this to a helper that returns a HostMessage struct, because the tests care about exact bytes and capacity beyond the declared size. A plain byte vector keeps the 0xEE padding case expressible. The tests then cast raw.data() to HostMessage* where they still need to mutate the size, as in the boundary test. That test still sets m->size afterwards in each step, so passing 34 to the builder is only the initial value. The expected refresh record becomes test::notifyBytes with action::kChatLinkButton, group::kChatWindow, 12, notify::kRefresh, ptrValue(status) and 1234. notifyBytes probably emits the kActionNotifySize prefix and the zero field exactly as the old chain did, but I should check its parameter order and leading fields before trusting the swap.

Edge cases: the vector must be large enough for offset 30 plus 4 bytes, so a capacity of at least 34 is required. The boundary and copy tests meet that (40 and 48); the contact test relies on the default kHostMessageExSize. The helper hardcodes 24011 rather than msg::kStatusChange, presumably because the support header sits below the host ids. I should confirm the two agree. The id is written as a u32 right after the u16 size, which matches the header layout in the old struct writes. Contact is signed, so i32 is the right writer. With <cstring> no longer used in this file, the include goes, and the new header include comes in. The header itself needs <algorithm> for std::copy.

The tests should still pin down the same behaviour. Size 34 with contact 7 is accepted and sends nothing. Contact 77 reaches the kGetActionHandle queries through u32At at offset 8. For both 34 and 48, exactly one refresh is sent, its bytes equal the notify record carrying the status pointer, and no errors are reported. If any of these start failing after the rewrite, the builder's offsets or notifyBytes' layout are the suspects, not the handler.